While the whip is out, the player's arm does not line up with the rope. During a throw the arm is not drawn at all, so the rope starts in mid-air. On the rope, the arm points the wrong way, because the rope's angle is read y-down in one pose and y-up in another, and the arm is always the same length.

A rope running down to a floor hook leaves the curled-up body on its plain animation. A body towed against its facing flies backwards.

The hand should meet the rope in every pose, and the hang should face the way it is flying.

Today `DrawBody` works out `whipState` from `PlayerWhipState` and `whipAngle` from the high byte of `ropeAngle`. It draws the whip arm only when `whipState > 2`, and the standing pose tests the opposite way (`< 3`). The standing pose passes `256 - whipAngle` to `DrawWhipArm`, while every other pose passes `whipAngle` as it is. `DrawWhipArm` always draws frame 0 of `whipArm`. So the arm has one length, its direction comes from an angle whose convention differs between a throw and a swing, and it is missing entirely while the rope is being thrown or pulled back. That is why the hand and the start of the rope drift apart.

I want the arm to be driven by the same thing the whip uses to start drawing the rope: the player's `handOffsetX`/`handOffsetY`. Turning the arm with `VectorToAngle` of that offset, and choosing its frame by the offset's rounded length, puts the arm's end exactly on the rope's start in every pose. It also removes any need to know which way y runs for the rope's angle. The other option the code suggests is to keep the whip angle and patch its sign per pose. I reject it: it is already inconsistent between standing and the rest, and it still could not give the arm the right length.

The art has to match. The arm sheet becomes a set of frames where frame f reaches f px, with `whipArmFrames` at 41. The paint cell grows taller, probably so a long arm reaching down still fits. The hands get their own colour so the grip reads against the rope. One thing still needs a look: I do not clamp the frame index, so I must confirm the hand offset never exceeds 40 px. If it can, the frame has to be clamped.

When to show the arm becomes a small predicate, `RopeOut`. It is true when the player has a whip and either `whipExtension` is non-zero or the whip state is non-zero. That covers throwing, holding, retracting, hooked and zipping. Every branch uses it in place of the mismatched state comparisons, and the standing pose's branches swap to match.

For the spin pose, angles above 128 are a rope running down to its anchor. Instead of falling back to the animation frame, I take 128 off the angle and add 128 to `spriteAngle`. The body then shows the opposite angle's frame turned over, with the hands still toward the anchor. This adds to whatever `spriteAngle` holds on entry, so I need to check that it is reset before each body draw. For the hang, I stop falling through to the default. Once `|vx|` is at least 1.0, the layer follows the sign of `vx` (`hangRight` or `hangLeft`) rather than the facing, so a diagonal throw against the facing does not fly backwards under `HangRotation`. Slower bodies keep the shown animation. The hang still draws the arm when the rope is out and otherwise draws no whip layer, as before.

Tests should pin down several things. `RopeOut` should be false with no whip and true with any extension or any state. The arm's frame should equal the rounded length of the hand offset, and its angle should follow the offset the same way in standing, crouch and air poses. A spin with rope angle 200 should draw the same frame as angle 72, turned by 128. A fast hang with `vx` negative while facing right should draw `hangLeft`, while `vx` of 0.5 should keep the shown animation.